The binding to the Lexavar library only resolves the classic global-state entry points. Newer builds export functions for separate engines and sessions, and callers have no way to use them or to tell whether they are present. The binding should pick them up when the library provides them. It should treat them as optional, so older libraries still load. A partial set must not count as available.

Right now LibraryBinding::bind resolves each required symbol one by one into LexavarApi. It collects missing names into a problem message, and the tests check that this message names every absent required function. The engine and session functions are a separate family. A library either has the whole group or none of it, and half a group is useless. So I want them in their own nested structure with a bind step that takes a resolver callback and a complete() check. They should not join the required list, because then every older library would become unusable and the problem text would start naming functions nobody needs. The resolver lambda wraps library->resolve and casts to void*, so the nested struct doesn't depend on the library class. After that, the struct's fields still need to be cast to their function types.

The tests should pin two things. With a stub library that lacks most exports, handles.complete() is false and engineOpen stays null, so a partial or empty set is never half-populated. Against the real library, handles.complete() is true alongside api().complete(). The existing check that GetMainForm is not reported as missing remains.